Narrow strip-shaped cross-sections, such as waveguides and gratings that are thousands of samples wide and only a few deep, always take the slow direct sum today. Their product tables exceed the allowance, which is the larger of 64 MiB and what the run holds. Meanwhile grids where the products can never be cheaper still allocate their buffers. I want the default evaluation to take the products wherever their memory is reasonable and they can actually win. The choice must stay deterministic per grid, the memory estimate must agree with it, and forced products must still fall back to the direct sum, bit for bit, when the buffers are too large.

Today `separableFits` compares `SeparableSum::bytes(nx, ny)` against the larger of what the run holds and 64 MiB. `vormel_3D` builds the products whenever the path is not Direct and that test passes. A wide, shallow grid holds little, so its tables easily break the 64 MiB floor. The old test pins exactly this: 2 x 2048 is refused until nz reaches 1000. Those are precisely the grids where the products should pay off most. The opposite problem also exists. A tiny grid like 1 x 16 passes on memory alone, so the buffers get built even though no pair would ever choose them.

I'll raise the floor to 1 GiB and allow twice what the run holds where that is more. That covers strips up to roughly 5800 samples wide while keeping the answer a pure function of the grid, not of free memory. I'm not making it depend on available memory, because then the same input could take different paths and give different bits. Separately, the default should build the buffers only when `SeparableSum` can pay for some pair. The most favourable pair is the whole plane with every component, so that is the one to check. `cost` already holds the formula. I'll lift it into a free `productsCost` so a static `canPay(nx, ny)` can evaluate it without an instance. The new public predicate is `separableTaken`: fits and can pay. `separableFits` becomes internal.

Forced products must skip the cost model, just as they skip each pair's, or the test that compares forced products against the direct sum loses its meaning. They still respect the memory bound, since that is about allocation, not speed. `vormelMemory` has to count the buffers only where the default takes them, so it switches to `separableTaken`. The header comments in both headers need rewriting. `volumeBytes` leaves this header and is probably better declared with the driver, which allocates those volumes. I'll include "driver.h" and check that its callers still find it there.

Edge cases: nx or ny below 1 still returns false before any size arithmetic. 2 x 8192 with tables of 2 GiB only qualifies once twice the held memory reaches them, which lands between nz 1600 and 1700. 8192 x 16 with four planes has tables of 2 GiB, above the 1 GiB bound and far above twice what it holds, so it doesn't fit and stays on the direct sum.

The test should pin the boundary cases listed above, plus strips like 2048 x 64 and 4096 x 32 that now take the products. On a 2048 x 2 strip, the default must equal forced products bit for bit and differ from the direct sum, so the comparison means something. On 1 x 6144, with tables just over 1 GiB, forced products must reproduce the direct sum exactly.